The detail form's layout facts are spread across several places: a template of control places, separate lookups for each control's kind, per-kind id lists, a predicate for controls that start hidden, a chart-size lookup, and a single-selection rule kept privately in the view. These can drift apart, and adding a control means editing several lists by hand. The form should be described once, with each control's id, kind, text, rectangle and behavioural traits held in one record that everything else derives from. The layout tests should check that single description directly, with no redundant lookups.

Today the layout tests include the widget-level form template header and walk `FormTemplate()`, a sequence of `ControlPlace` records. They also cross-check parallel sources: `KindOfControl` must agree with each record's kind, `PlaceOfControl` must return the record's own address, and every pie chart's rectangle must match `PieChartDialogSize`. These cross-checks exist because the same fact lives in two places. The view has the same problem. It keeps its own `SingleSelection` list of list views, asks `HiddenInTemplate` which controls start hidden, and reads a `textOnLeft` field for check boxes. Each trait has its own home, so nothing stops them from disagreeing.

I am moving the form onto one table. The panels header becomes `ui/form_layout.h`, which is derived from `ui/form_table.h`. Each `FormControl` carries its kind and a style bitmask (`kTextOnLeft`, `kSingleSelection`, `kHiddenInTemplate`). `FindControl` replaces `PlaceOfControl`, `HasStyle` answers trait questions, and `ControlsOfKind` replaces the five per-kind id spans along with `RetitledFrameIds`. `PieChartDialogSize`, `KindOfControl`, `GroupBoxTitle` and `TemplateFrameTitle` go away. I could keep thin wrappers with the old names so the tests barely change. But then the tests would go on comparing the table against itself through aliases, which proves nothing. It is cleaner to make the tests speak the new vocabulary.

In this test file, the include switches to the new header and every `FormTemplate()` loop becomes `FormControls()` over `FormControl`. The kind cross-check goes, because the kind now lives only in the record. The identity check stays: `FindControl(id)` must return the very element in `FormControls()` at that position, and an unknown id such as 999 must give null. The count of 206 and the agreement with `AllControlIds()` stay. The label and check-box text check becomes `EXPECT_NE(text, std::wstring())`, because the text field probably no longer offers `.empty()`, likely a plain wide string pointer in the table. I still need to check that comparison in the table header, including the case where the text is null.

Chart sizes are no longer a separate function, so the test has to state them. The four charts are square: MountPointChart and DiskChart are 170, PartitionChart is 193 and ExtentChart is 223 dialog units. I compare the whole rectangle against one built from the chart's own x and y with the expected side, which needs `operator==` on `DialogRect`. I need to confirm that exists or add it. This pins the sizes down as literal expectations rather than restating the table through a helper.

The remaining layout tests change only in naming. Panel frames must sit at x 5 and at their panel's top. The extent list keeps its exact rectangle. Every control must lie inside its panel's frame and within the form bounds, and non-frame controls must not overlap unless `NeverTogether` says so. Inner frames must hold their fields wholly inside or wholly outside. These checks carry over unchanged, so they confirm the new table reproduces the old geometry.

Elsewhere, the view's `CreateControls` must read styles from the record instead of its private list. `Chart` must go through `FindControl` and handle a null result. The UI test helpers must iterate `ControlsOfKind`. For frame titles, the helper now iterates all group boxes rather than a "retitled" subset, so `form.FrameTitle` probably has to answer for every frame. That needs a look.